None of the messages the module controller shows can be translated. This covers connection errors, "Detected … on …" and "Connected to … on …" status text, dialog titles like "Error" and "Confirmation", and the per-command failure texts for sounds, tokens, messages and commands. The extraction step that builds the translation catalogue never picks them up, so translators never see them and users always get English. Every such message should appear in the catalogue under the "Controller" context. The English text and placeholders must stay exactly as they are so that existing translations still match.

Right now every controller source file declares its own `constexpr const char* kCtx = "Controller"` in an anonymous namespace. It passes that constant as the first argument to `Tr`, `TrFormat` and `TrFormatInserts`, with the English text as a separate argument. At runtime this works: the lookup gets the right context and text. The problem is the extraction side. A scanner that reads the sources sees a call whose context is an identifier, not a literal. It cannot resolve that identifier, so it probably skips the call or files it without context. That is why none of these strings reach the catalogue.

What I want is for the context and the source text to sit together as literals at each call site. Then a plain text scan can read them without understanding C++. I'll wrap them as `PX_TR("Controller", "...")` and hand that single value to `Tr`, `TrFormat` and `TrFormatInserts`. This means those helpers must accept the wrapped value in place of the current context-plus-text pair, and that still needs a look. I could keep `kCtx` and teach the extractor to treat it as an alias, but that ties the tooling to a naming convention in four separate files. Turning `kCtx` into a macro has the same problem, because the context still isn't a literal where the string is. Spelling the context out at each call is more verbose but cannot be misread.

The constant exists once per file, so every file that defines it has to lose it together. That covers the connect/disconnect code here and the files for sounds and tokens, for recording and playing messages, and for creating, removing, erasing and renaming commands. No `kCtx` use can be left behind, or it simply won't compile once the declarations are gone. That makes the compiler a useful check that I have caught them all.

The source text must not change by a single character, because existing translations are keyed on it. Wrapping long literals inside the macro means re-breaking adjacent string pieces. The bridge-update message in `OfferBridgeUpdate` comes out split as "…or it " then "is " then "outdated…". That looks odd, but it concatenates to the same text as before. I also need to keep the `\n` endings, the escaped quotes around port names, the `%s`/`%d` printf placeholders and the `%1` insert used by `TrFormatInserts` exactly as they are. The argument order after the format string must not move either. `SetReplyDelay` and `SendReplyDelay` both use "Could not set reply delay.\n". Identical context and text should collapse to one catalogue entry, which is what I want.

Behaviour should otherwise be untouched. `ReportError` still picks "Error", "Warning" or "Information" from the icon bits. `OfferBridgeUpdate` still sets the "Confirmation" title before asking. The recording statuses still report "Timeout expired.", "Interrupted." and "Memory full." as information, not failure. Only the way each string is spelled at its call site changes.

Tests should pin down two things. First, for a sample of call sites, the formatted result with no translation loaded must equal the old output. Examples are "Connected to %s on %s" with a device name plus detail and a port, and the two-line bridge message with a name inserted. Second, running the extraction over the controller sources should yield entries with context "Controller" for these texts. That includes the multi-line wrapped ones, which are the likeliest to be mangled by a scanner that doesn't join adjacent literals.